The render worker's job-serving routine sets up process-wide signal handling itself: OCCT's fault handlers, followed by the tool's own stop-signal handlers. That belongs to whoever starts the worker process, not to the job loop. Process setup should happen once, before serving starts. Separately, a job's result should reach the parent whole, not copied field by field, so that later outcome fields are not silently dropped.

Right now ServeJobs builds a WorkerStopWatch and then changes the process's signal setup. It blocks the stop signals and calls OSD::SetSignal(false) so OCCT turns faults from malformed files into errors for that file. It then calls SetWorkerSignals to take the stop signals back and restores the old mask. Doing this inside ServeJobs mixes two jobs: process setup and serving work. I want the worker's startup path to install the dispositions before ServeJobs runs. ServeJobs then only serves jobs, and its header comment says the dispositions are already the worker's (SetWorkerSignals). This drops the OSD and csignal includes and the StopSignals.hxx include. Where the setup moves to still needs a look. The caller must keep the ordering guarantee that OCCT's handlers cannot swallow a stop signal. The "before any other thread" rule for WorkerStopWatch still applies, since ServeJobs keeps building it before the warm-up and the runner.

The result message now copies ok, error and warnings by hand. Carrying the whole outcome in one field means WorkerMessage and its serialization have to change to match, which is probably done elsewhere. Tests should check three things. A stop signal sent mid-job still stops the worker. A file that makes OCCT fault still comes back as an error for that file. A result round-trips over resultFd with its ok flag, error and warnings intact.